When the router's flash tool commits settings, today the store ends up under /etc inside the router, so it lives in the /etc overlay's upper layer in the state folder, tangled up with every other /etc change. The store should instead sit in a dedicated flash folder of the router's state, so the committed settings are easy to find, inspect and reset on their own.

Right now the test checks that "flash set" writes the store to dir()/etc/upper/apmib/store.bin, because the apmib store path is /etc/apmib/store.bin and /etc is an overlay whose upper layer is kept in the state folder. So committed settings share a layer with unrelated /etc edits. I want the router to have its own flash folder in state, dir()/flash, and have /etc/apmib/store.bin inside the router resolve to that. The path the tool itself uses stays /etc/apmib/store.bin; the test's expected "no store at /etc/apmib/store.bin, using the factory defaults" message doesn't change. Only where it lands on the host moves. I think that's better than moving the path inside the router, because tools and messages already depend on it.

The router setup (in other files) has to create the flash folder and mount or bind it at /etc/apmib, probably ahead of the overlay. The test needs to pin down three things: there's no dir()/flash/store.bin before a commit, it exists after "flash set", and get/reset still behave the same.